Long renders can push a pixel's hit count past what a 32-bit count holds. The animation's frame scales are also capped at 32 bits, so deep renders could clip or wrap and flicker between frames. Animation scales and the counts they come from need a wider range, and the animation tests should keep passing with the wider scale type.

Today SmoothScales and FrameScales return vectors of std::uint32_t. SmoothScales clamps each rounded mean to between 1.0 and 4294967295.0. Probe reads the largest count straight from grid->counts(), a raw uint32 array. The count grid is growing a wide mode, chosen by CountGrid::Wide(recipe.steps), and a PixelCount type. So every place that carries a scale must switch to PixelCount: SmoothScales, FrameScales, the Frames member, WritePicture and PosterColouring's constructor and scale(). Probe has to loop over grid->count(pixel), because a raw pointer no longer fits both widths. The clamp's upper bound becomes 0x1p63, which probably keeps the double-to-integer cast in range. The missing frame indices stay std::uint32_t, since they are frame numbers, not counts.

In this test file only the declared types of the results change. The existing expectations still pin the behaviour: a jump turns into a slope, a loop wraps around, and a probe of 0.2 gives a scale of 1, never 0. Comparing against 100u-style literals should still work with a wider unsigned type.